When a script runs a sweep right after a C and Gp solve, the sweep can run fewer steps than asked, or none at all. This happens because a stop set at the end of that solve is still in force. No error is raised, so a batch run looks successful while the sweep's results are missing. The user should be told that the sweep fell short, how many of its steps ran, and why.

In RunSweepCommand the step loop exits as soon as prog.Flags.StopRequested is set. A C and Gp solve leaves that stop set when it ends, and it lasts until the next solve begins, so a sweep that follows one can exit before its first step. Nothing records this. The batch watcher only reports failures for solves that ran. I'll count the completed steps in a `done` counter that advances with the loop index. After the loop, if there was no error and `done < steps`, I'll report through a new NoteCommandFellShort hook. The message will say how many steps ran and that the cause is a stop that is still set. I'm not clearing the stop inside the sweep, because the stop may also be a genuine user request. Reporting the shortfall is the honest fix.

One edge case is AnalyseOnly. That switch sets the stop on purpose after the first step, so I leave it out of the report. Error exits are left out too, since they are already reported. The watcher interface gets a new CommandFellShort method. BatchWatcher's failure output has to be generalised so the new report can go through it, and the test watcher needs to collect the reasons. A test should check that a sweep right after a C and Gp solve reports a shortfall, and that an AnalyseOnly sweep reports nothing.